The test fixture's check that every sale header matches its lines holds two long inline SQL queries. One compares header subtotal, net, payment, VAT and discount with the sums of the document's lines. The other checks that the lines run 1, 2, 3 … with none missing. Other test suites for register and correction scenarios need the same checks, and copying the SQL would let the copies drift apart. The checks should be defined once, usable by any suite, and still report zero mismatches as they do now.

Today expectEveryHeaderMatchesItsLines runs two queries through the fixture's count helper. The first left-joins POSMOVIMIENTO to per-document sums from POSMOVIMIENTODETALLE and counts headers where SUBTOTAL, NETO or PAGO differ from the line subtotal sum by more than 0.001, or where IVA or DESCUENTO differ from the line VAT or discount sums by more than 0.001. Every value is COALESCEd to zero, so a header with no lines must carry no totals. The second counts documents whose MAX(LINEA) is not COUNT(*) or whose MIN(LINEA) is not 1. Both live inside this one fixture, so no other suite can reach them without copying.

I plan to move both into shared test helpers in the kvtest namespace, next to whenShown. headersUnlikeTheirLines and documentsWithMissingLines will each take a kv::Connection and return the count. The method here then just expects zero from each. I'm keeping the definitions in one place rather than adding a base fixture, because the correction and register suites use their own fixtures and probably only need to call these checks. The doc comment absorbs the note about line numbering so the method still explains both rules.

The helpers must keep exactly the same SQL, including the 0.001 tolerance and the COALESCE handling, so that a document with no lines and no totals still counts as consistent. They need to be declared in a shared test header and compiled into every test target that uses them. That header probably still needs a look to confirm where the kvtest helpers live. The existing tests that call this method act as the test: they should still pass unchanged, which shows the move kept the behaviour.